When the serve process starts, or reconnects to the database, the listener reads all of today's attempts before it takes any notifications. On a busy day that read takes a long time. Until it finishes, live pushes stop, and a read that fails drops the listening connection. Today's attempts should be counted without holding up notifications. Attempts that arrive during the read must not be lost. A failed read should be tried again after a short pause, and the pages should be served from SQL in the meantime.

Today `follow` calls `loadDay(db)` on the listening connection whenever `m_day` is null. `loadDay` runs `forEachRow` over today's rows and adds each one to a `LiveDay`. While that runs, nothing polls the socket, so notifications pile up unhandled. If the read fails, `follow` returns false and the connection counts as lost. I want to split this into two steps. `readDay(since)` opens its own `pg::Connection`, raises `statement_timeout` to `kSummaryTimeoutMs` because a busy day runs past the pages' 5000 ms limit, and returns the day, or null on failure. The listener starts it with `std::async` into `m_reading` and keeps polling, with the poll timeout lowered from 250 to 100 ms. Once the future is ready, `takeDay` installs the day. A null result sets `m_readAgain` to now plus `kDayRetryMs`, and no new read starts before then.

`loadPastPasses` now takes the `LiveDay` it fills, because the day is not yet `m_day`. Attempts notified while the read runs are collected as rows in `m_pending` and applied through `addRows` after the day is taken. Those rows may also appear in the read itself, so adding the pending ones probably has to skip ids the read already holds; that needs a check. `listenOnce` must wait on an outstanding future before it resets the day and clears `m_pending`. `setLoading(true)` moves to where the read starts. Tests should pin down three things: pushes arrive while today is still being read, attempts notified during the read are counted exactly once, and a failed read is retried after the pause.